Ring and structure reports are written through a process-wide unit table reached from anywhere. That makes a run hard to isolate or test and ties every report writer to hidden global state. Report writing should instead use the state of the run it belongs to, with output byte-for-byte unchanged.

Today write_ring_reports reaches into textio::units() to get kReportUnit and kSummaryUnit and writes free-format records to them. The run driver already creates a per-run context, and open_report_files, close_ring_summary, close_report_file, write_structure_report and read_ring_table are moving onto it. If this function keeps calling the global table, it would write to units opened in a different table from the one the driver opened them in. That would probably fail or go to the wrong place. So the function has to take textio::RunContext& and use ctx.units.unit(...) for both the report and the summary writer. I'll put the context first, matching the other converted calls, and add the same include in the header.

The record contents and their order stay exactly as they are. Only where the units come from changes. I am swapping the include of textio/units.hpp for textio/run_context.hpp here. The one caller, build_rings, now passes its ctx. A test should run a full ring loop through a fresh context and check that the report and summary files come out identical to before. Ideally it should also show that two contexts in one process don't interfere with each other.